The indirection points that let the library and sysex code call into the front end follow two naming styles. Some are "CallPoints" namespaces (LibraryCallPoints, FileCallPoints, SysexCallPoints). Others are installable interfaces whose names do not say what they are (LibraryActions, BankPageLists). A reader cannot tell from a name which seam is a swappable function and which is an installed object. I want one consistent vocabulary across production code and tests: function seams read as "hooks" and installable interfaces read as "links". Behaviour must stay exactly the same.

This file implements the editor side of the library's action interface. It forwards file dialogs to FileCallPoints::saveLibraryFileAs and loadLibraryFileAs, and loader lookups to LibraryCallPoints::loaderProgram. It also returns LibraryActions::WriteResult from writeStore, keepStoreAside and the local converted helper. None of that logic is wrong. The problem is vocabulary. "CallPoints" is an awkward term for a namespace of assignable std::function-style variables, and the interface names give no hint that they are installed through a slot, as BankPageLists::slot.install is elsewhere.

The naming I'm settling on is "Hooks" for namespaces of replaceable functions and a "Link" suffix for interfaces installed into a slot. The "ProgramListsLink" header already uses the Link suffix, which suggests the convention. The cheaper option would be to rename only the headers and leave the symbols alone, but that keeps the mismatch in every call site. The half-measure would also leave tests still talking about "CallPoints". So the namespaces, their headers and the interface types all move together.

In this file that means swapping both includes to LibraryHooks.h and FileHooks.h. It also means changing the namespace qualifiers on the three forwarding calls and retyping WriteResult as LibraryActionsLink::WriteResult in the helper and both store methods. The bodies stay untouched. Beyond this file, the same sweep has to reach several places:
- the front-end setup that assigns FileHooks::saveLibraryFileAs, loadLibraryFileAs and yieldToEventLoop, and SysexHooks::runPendingEditBufferActions
- the snapshot file code
- the recording test doubles that derive from the action interface and the bank page interface
- the bank command fixtures that assign LibraryHooks members

This file's class declaration probably needs its base changed to LibraryActionsLink too, and I still need to check any remaining includes of the old headers across the project.

Since this is a pure rename, the existing tests are the real guard. They need to compile against the new names and keep passing unchanged in behaviour. That covers the snapshot save/load dialogs, the re-entry guard around yieldToEventLoop, and the bank command recording calls. No new test is needed. What matters is that nothing still refers to the old names, so a stale reference fails to build rather than linking to a leftover definition.